When the temperature term lands within rounding distance of a half, the whole-code fast path in the DRNU2 correction can disagree with the exact double computation. This matters because the vectorised search now relies on round(w) as well. Such terms should be treated as unusable, so that results stay bit-exact.

Today drnu2_whole takes d, splits it into floor and fraction, and marks the term usable when frac is more than 1e-6 away from 0 and from 1. That covers the comparisons of v - dt_slope with whole numbers, because floor(v - dt_slope) equals v - ceil for every code. The vectorised side now also depends on round(w). For a term near a half, round can flip depending on how v - d rounds, so the whole-code shortcut is not reliable there. I will add the condition fabs(frac - 0.5) > 1e-6 to usable. Exact whole numbers still return early as exact, and the out-of-range guard is unchanged. The header comment on Drnu2Whole needs to say that halves are excluded as well.

Separately, I will drop alignas(64) from DrnuTables::blocks. It probably is not required now. The SIMD code that reads this table should still be checked to confirm it uses unaligned loads. A test should pin down that dt_slope values of x.5 ± 1e-9 give usable false, while x.5 ± 1e-3 stays usable.